The viewer's page address and hexil-export's command-line options describe the same state: angles, labels, listing, pick, select and walk. Today each is parsed and applied separately, so the two can drift apart. Both should read one shared description, and the exporters should take only that state, not the whole export options.

Right now markdownTables in this header, like toJson, takes an ExportOptions. It only reads the state part of that struct: angles, pick and the selection, and in tests also showLabels and showListing. The format, output and font in ExportOptions mean nothing to the table writer. The fragment reader already repeats those same words in its own comment. I'm moving the state into StateWords in model/state_words.h. ExportOptions then holds it as a member named state, which the options test reads as o.state. That keeps the model-level description independent of the export layer.

So this header includes model/state_words.h in place of export/options.h, and markdownTables takes a const StateWords&. The JSON header, both implementations, the option parser and exportMain have to change with it, and exportMain now passes o.state. Anything else that includes this header for ExportOptions probably needs its own include checked. The table tests should build a StateWords directly and still get the same markdown for every N and for the triangle selection.